Calling an instance of a Python subclass of FuncPath that has no operand yet, passing a callable, fails with an error instead of returning a new bound path. The same call on a plain FuncPath works. Subclassing FuncPath should not break this: an unbound path called on a function should produce a FuncPath from the extension module, whatever the instance's concrete class. Non-callable arguments should still come back unchanged. This matters because users who extend FuncPath in Python lose the ability to bind it to functions.

Today evaluate_funcpath reads the operand. When it is None and the argument is callable, it finds the owning module with PyType_GetModule(Py_TYPE(self)) and builds a new path from that module's FuncPath global. For an exact FuncPath instance the type is the module's heap type, so the lookup works. For an instance of a Python subclass, Py_TYPE(self) is a class made in Python with no associated module. PyType_GetModule then probably returns null with an error set, and the call fails. funcpath_call already receives the defining class through the method calling convention, but it leaves that parameter unnamed and throws it away.

I plan to pass that defining class into evaluate_funcpath and take the module from it when it is present. The defining class is always the extension's own FuncPath type, so it has the module no matter how the instance was subclassed. I could walk the MRO looking for a module-bearing type, or use PyType_GetModuleByDef, but the defining class is already supplied for this purpose and costs nothing. The native tp_call slot also reaches evaluate_funcpath. That path is only taken for the exact class, where Py_TYPE(self) is correct, so I give the new parameter a default of nullptr and fall back to the instance's type. The forward declaration needs the same default so other callers keep compiling. Other callers of evaluate_funcpath, such as the in-place evaluation of our own nodes, still need a check that they only pass exact-class instances.

A test should subclass FuncPath in Python and call an operand-less instance with a function. It should check that the result is a FuncPath bound to that function. Because the new path comes from the module global, the result is the base class rather than the subclass. The test should also confirm that a non-callable argument is returned unchanged, and that the exact-class path behaves as before.